Format in macros shows the wrong number for Dates between 1899-12-31 and 1900-02-28. Format(#1/1/1900#, "0") should give 2, as VBA does, but today it gives the sheet's serial, one day less. 1899-12-31 cannot be told apart from 1899-12-30. A text that reads as a date should format the same as the Date literal it names.

Today format_vba turns a Date into a number on its own. Before day 0 it takes the serial minus the time; otherwise it uses d.value(). That value is the sheet's serial plus the time, and the sheet's count runs a day behind VBA's from 1899-12-31 to 1900-02-28, so those dates print one low. The text branch builds Date{read->serial, read->time} directly. Nothing marks VBA's day 1, which the sheet stores as serial 0, so 1899-12-31 comes out the same as day 0. The shared helpers now have vba_days and vba_date, which carry that mapping and a flag for day 1. Date arithmetic, to_date and the tokenizer are moving to them as well.

I will not patch the offset here a second time. The Date case will format vba_days(value.as_date()), which already handles the backward count before day 0. The text case will build its Date with vba_date, so it passes through the same path. That probably assumes typed_date_time with kVbaDateText returns VBA's day count, which I still need to confirm. I also need to check that render_number reads a date pattern correctly given VBA's days. Tests should pin #1/1/1900# to 2, #12/31/1899# to 1, #12/30/1899# to 0, a date before day 0 with a time (-1.25), and a date text matching its literal.